A destructive alert makes Cancel the keyboard default, but if the user presses Tab to reach the confirming button and then presses Return, that confirms. It also does not clearly start with focus on Cancel. Return should always cancel a destructive question. Confirming should take a deliberate click or Space on the confirming button, so a reflexive Return can never delete anything.

Right now the constructor only calls setDefault(true) on cancel_ for Role::destructive, or on confirm_ otherwise. A QPushButton in a dialog is autoDefault, so when Tab moves focus to confirm_, it becomes the temporary default and Return presses it. That defeats the point of keeping the default on Cancel.

For the destructive branch I will keep cancel_ as the default, turn off autoDefault on confirm_ so focus alone never makes it the Return target, and put initial focus on cancel_. Space still activates a focused button, so a click or Space still confirms. The non-destructive path stays as it is. The header comment needs rewording to say that Return and Escape both cancel. Calling setFocus in the constructor may be overridden when the dialog shows, or by the optional text field. That is worth checking.

A test should open a destructive dialog and confirm three things: focus starts on Cancel, Tab then Return rejects, and Space on the confirming button accepts.